The winding check has no way to take wires from the catalogue today. The catalogue stores wire diameters in millimetres, but the winding check counts in metres. I want the catalogue's wires to be usable by the winding check with the right units, so checks use real wire data instead of hand-entered values.

Right now the catalogue code can only look up one wire by name through FindWire. It hands back the Wire record with conductorDiameter and outerDiameter in millimetres, as the catalogue lines show. For example, the "Round 0.5 - Grade 2" entry reads 0.5 and 0.5555. The winding check takes RoundWire values in metres, so nothing connects the two. I will add a function next to FindWire that walks catalogue.wires once and builds a RoundWire for each. It keeps the name and grade and scales both diameters by 1e-3. It keeps catalogue order and reserves the vector size up front. Doing the scaling in one place means callers never mix up the units.

The header needs to include WindingCheck.h so the declaration can name RoundWire. The test should check that the output has as many entries as the catalogue has wires. It should also find the Grade 2 wire by name and check that its grade is 2 and its diameters are 0.5e-3 and 0.5555e-3 m.